The remote command (repair, colorize or faces run on a server) refuses any output that does not end in .jpg, .jpeg or .png, even when --full-res is given. The full-resolution export can also write .tif and .tiff, and erase and fill accept those names under --full-res. The remote command should take the same output names as the other commands. Its photo should also be read the way theirs are, so a multi-page scan opens at its first page and a note says so.

Right now runRemoteChecked validates the output with a local isJpegPath helper plus isPngPath. The only message it can give is that the output must end in .jpg, .jpeg or .png, and options.fullRes plays no part. The other commands now call a shared outputNameProblem(path, fullRes). With fullRes set, that function accepts what exportFormatFor recognises; otherwise it accepts what outputTypeOf recognises, and it writes the matching message. I'll use it here too, so the refusal text and the accepted extensions stay the same across commands. That means deleting isJpegPath, which has no other caller. isPngPath may still be used further down, where the output is encoded; I need to check that the encode path does not break when a TIFF name reaches it. Probably the full-res export takes over in that case, but I have to confirm it.

The photo read moves from readPicture to readPhoto(options.photo, err, &why). Per its header, readPhoto opens a multi-page scan at its first page and prints a "note: " line on err. Failures still go through fail with why. The equivalence check against the photo and the host lookup stay as they are.

Tests should cover these cases: a .tif output refused without --full-res and accepted with it, an unknown extension getting the matching message in each mode, and a multi-page TIFF input producing the note on err.